Our cross-process named-lock test covers only a helper process that ends normally while still holding the lock. It does not check what happens when holders are killed, when every user of a name is killed, or when processes keep opening and discarding one name at the same time. We need tests that show: a survivor takes over the lock with a single hold; the next user of a name whose users were all killed takes it over; the name goes with its last live user; killed processes' start-up objects get cleaned up; and concurrent openers never end up on two different mutexes.

Today the cross-process test takes the named lock, checks from a helper process that it cannot get it with "try" or with "wait" and 200 ms, releases it, and then runs the helper in "abandon" mode, which ends normally while holding the lock twice. The parent then expects KmtGetLockEx to obtain it, a single release to free it, and the name to be gone after discarding. `run_helper` takes one optional argument and a fixed 60000 ms timeout, and returns -1 when `process_run` fails. A killed holder is never exercised, even though that is the harder case. A killed process never runs the lock's cleanup code, the name can be kept by dead users on POSIX, and the engine's start-up makes per-process objects that a killed process never removes.

I am turning the single abandon case into a loop over 0, 50 and 3 holders. With 0, the "abandon" path stays as it is. With 50, many helpers open the lock, each get it twice one at a time, and then wait until they are killed. The parent must take over with one hold and then see KMT_ERR_LOCK_NOT_HELD on the second release. With 3, the parent first discards its own handle, so the killed helpers are the only users. Afterwards, on POSIX the name is still there and on Windows it is not, so I compare `named_mutex_exists` with whether per-process entries apply on that platform. Then a fresh KmtNewLock must get the lock with a timeout of 0. After each round, none of the killed processes' `/dev/shm` entries may remain, because the engine start of a later helper is expected to remove them. That is what I want pinned down, so `process_entries` builds those paths from the pid in hex.

`run_helper` needs a second argument and a caller-chosen timeout, because killing by timeout is how I end the holders. A -1 then means "killed", and any other code means the helper failed too early. The helpers write their pid to `<i>.opened` once they have the lock open and create `<i>.held` once they have held it. That lets me tell "killed too early" apart from "killed after opening", and collect pids for cleanup. The kill delay scales with the measured start time of one helper (`one_ms`, timed around the first "try"), times the count, plus 3000 ms, clamped to 3000–120000. A fixed delay would be either too slow on fast machines or too short under Wine or sanitizers with 50 helpers starting. The helper itself still needs a look: it has to gain "hold" and "churn" modes, and "try" has to accept an optional timeout, replacing "wait".

A `Leftovers` guard removes the `/dev/shm` name and the killed pids' entries on destruction. That way a failing assertion does not leak objects into later runs. The check that the engine removes them is still made explicitly inside the loop.

The second new test targets a race. A process opening a name can meet the last closer at the moment it removes the name, and end up on a fresh mutex while another process is still on the old one. Four helpers each do 300 rounds of opening the name, locking, incrementing a counter in a file, unlocking and discarding. A lost increment means two processes held "the" lock at once. The final count must be exactly 1200, every helper must exit 10, and the name must be gone at the end.

I am also tidying `load_iterations` so each platform branch defines its own function with an unnamed parameter where it is unused, instead of the `(void)k` comma trick. The values stay the same. The new code needs `<algorithm>`, `<cstdio>`, `<filesystem>`, `<fstream>` and the temp-dir support header.